The same "round a physical value to a signed 32-bit integer in units of some scale" rule is written out again and again. It exists as Scaled in two places and as Quantise in another. The geolocation writer has its own variant that multiplies by 1e4 and hard-codes the latitude/longitude scale. These copies can drift apart without anyone noticing, and a reader has to check each one separately. I want one declared, documented conversion that every writer shares, so that stored integers are produced the same way everywhere.

Today this file has a file-local Scaled(value, scale), which returns std::lround(value / scale) cast to std::int32_t. Microwave uses it for wavenumber, A and B at 1e-6, and the HIRS branch of StoredConstants uses it with WavenumberScale. The header writer has an identical Scaled. The calibration code has an identical Quantise. The pass generator has a one-argument ToStored(degrees) that computes lround(degrees * 1e4). All of them do the same job. The geolocation one differs only in that it multiplies instead of dividing, so it can give a different result right at a rounding boundary.

I'll declare ToStored(double value, double scale) in the shared header next to TStoredConstants, with a comment saying it rounds to nearest. I'll define it once, outside the anonymous namespace in this file, so it has external linkage. I keep the two-argument divide form because most callers already use it. The geolocation caller then passes 1e-4 explicitly. I won't keep a degrees-only overload, because that would just be a second rule again.

Then every caller moves over. Microwave and the HIRS loop in this file switch to it. So do the filter calibration, position and velocity writes in the header writer, and HirsNominalCalibration and AmsuLineCalibration. Latitude and longitude switch too. Before this change, each of those helpers lived in an anonymous namespace or was file-static, so I should check that nothing else still defines a ToStored that would clash.

Tests should pin down rounding of half values and of negative inputs, and that the stored constants and header bytes are unchanged. Lat/lon at 1e-4 should match the old values except possibly in exact-boundary cases.